Checking a very large table file uses too much memory. Every finding is kept until the check ends, and then the whole report is built as one string before anything is printed. A table of millions of lines can have millions of findings and a report of hundreds of megabytes. The check-table command should print its report as it goes. The output should be exactly the same as today, and so should the exit code.

Today CheckTable collects every Finding in TableCheck::findings. Whole-file findings and line findings are added in whatever order they turn up, and at the end the vector is stable-sorted by line. FormatTableCheck then turns all of it into one std::string, which the command writes in one go. ChangesMeaning is computed out of line from the findings. To stream the findings, two things must hold. First, they have to come out already in file order, so the Checker has to read the lines twice: once to note the first line of each code, which whole-file and shadowing findings need, and again to emit each line's findings. Second, the problem and note counts have to be tallied as findings are emitted, so ChangesMeaning can be just problems > 0 and does not need the vector.

I'll add an overload of CheckTable that passes each finding to a std::function sink, along with the check as it stands at that moment. Encoding, scores and tableLines are set before the first finding, so a report line can use them. WriteTableCheck builds on that overload and hands the report to a write callback in pieces. The command batches those pieces into chunks of about 64 KiB, remembers whether any write failed, and flushes what is left at the end. The existing CheckTable keeps collecting findings, so current callers keep working. The table-driven test should check that the streamed text equals FormatTableCheck on the collected check, byte for byte, including the totals, and that ChangesMeaning agrees between the two.